URL parsing and the loopback check disagree with what libcurl and the resolver actually do. A bare "#" is reported as having no fragment. A URL containing a NUL parses even though libcurl would fetch only the part before it. Hosts like "127." or "127.0.0.1.5" count as loopback even though they are looked up as names. The parsed parts and the loopback answer should match what is really fetched.

Today hasLoopbackHost accepts "localhost" or "[::1]". Otherwise it accepts any host that starts with "127." and is made only of digits and dots. That lets "127.", "127..1", "127.999.1.1" and "127.0.0.1.5" through, yet the resolver treats each of these as a name. It also rejects other spellings of ::1, such as "[0:0::1]". I want the check to follow the resolver's own numeric parsing. So I use inet_pton for IPv4 and test the top octet for 127. For IPv6 I strip the brackets and use IN6_IS_ADDR_LOOPBACK. I can use strict inet_pton rather than inet_aton because libcurl has already normalised short forms such as "127.1". "localhost" stays as is, since libcurl answers it without asking DNS.

parse has two gaps. libcurl reports no fragment for a bare "#", so I return an empty fragment whenever the text holds a '#' and libcurl reported none. A URL with a NUL gets nullopt up front.

Tests should cover the new loopback cases both ways, a bare "#", and a URL with an embedded NUL. The header comments need updating to match.